Several converter test files each carry their own copy of the same small thread-safe collector for converter progress callbacks. The copies have drifted: in one the job counts as ended on any state other than progress, while another also treats a chapter report as still running. Each copy adds its own helpers on top. I want one shared collector that all converter tests use, so that "the job has ended" means the same everywhere and a fix to callback collection reaches every test at once.

In this chapter test file, an anonymous-namespace Reports struct holds a mutex and a vector of (progress, convertState) pairs. Its static callback casts the user pointer back to itself and appends each report under the lock. copy() returns a snapshot, and ended() is true once the list is non-empty and its last state is neither convertProgress nor convertChapter. The disc source, engine and merger tests each define a near-identical struct. The disc source one offers last(), which returns convertProgress while the list is empty. The merger one offers count(state). The engine one has an ended() that excludes only convertProgress, so a trailing convertChapter would count as the end there.

I'll move this into a single ConverterReports in a shared test header, converterreports.h. It has to offer the union of what the tests use: callback, copy, ended, last and count. Here the change is then just the new include, deleting the local struct, and switching the declarations and the &Reports::callback arguments to ConverterReports. The same goes for the other three files. Keeping four copies and patching only ended would leave the drift in place. A shared helper also keeps the locking the same for every test, since the callback fires on the converter's worker thread.

The edge case is ended(). I'll give the shared version this file's stricter meaning, where chapter reports don't end the job. The engine tests probably pass false for chapters, so they most likely never see convertChapter and shouldn't notice, but I'll check their assertions on the final list. last() must keep returning convertProgress on an empty list, because the disc source wait loop depends on it. No new test is needed; the point is that the existing chapter, disc, engine and merger tests still build and pass unchanged against the shared collector.